While the host is running and still asking for a keep-awake lock, the keep-awake switch shows "Nothing keeps this computer awake now." This alarms users over a normal transient state. The warning should appear only once every requested lock has actually been refused, with the reason.

Today keepAwakeWarning returns nothing unless the host wishes to stay awake, is running, and holds no lock. In that case it always builds "Nothing keeps this computer awake now", adding ": " and the problem when there is one, or a bare period when there isn't. But an empty problem while no lock is held is really the state where the request is still pending, not a failure. So the bare-period form fires at exactly the wrong time. I'll treat an empty problem as one more reason to return an empty string. The only remaining output is the prefix, a colon and the reason. I could add a separate "pending" flag instead, but the problem string already tells the two states apart. Keeping the signature avoids touching its callers.

Since the warning now depends on the problem text changing, KeepAwakeSwitch also has to refresh on awakeLockProblemChanged, not only on lock, running and wish changes. Otherwise the warning would never appear when a refusal reason arrives later. The header comment should say the warning means every requested lock was refused. The test row "no lock, no reason" becomes "still asking" and expects an empty string, and the row with a reason keeps its full message.